Rules whose upper-cased pattern cannot compile, such as ones starting with '(?i)', make the plugin report a compile error on every hit, and their capitals never count. Today `check` only reports this. I want `blocklistctl check --fix-case` to print the rule file repaired, keeping every score the same.

Today main sends `check` with at most one operand straight to pst::checkrules. That function reads the rule file, reports findings as text or JSON, and writes nothing. The checker already knows when the upper-cased pattern fails to compile, so I am making its error name the cure: mark the rule exact with '='. For a rule set caseless by (?i), the cure also drops (?i) and lowers the pattern, because the text is already folded to lower case. The error should also point to the new --fix-case option. The option parser gets a fixcase field on request. It only applies to check, and misplaced rejects it together with --format=json.

In main, I add a branch ahead of the checkrules call, under the same command and operand condition, that calls pst::fixcase from a new fixcase.h. It takes the same file choice, the operand or the default rules, and writes the repaired rule file to stdout and a note per changed line to stderr. Putting it ahead of checkrules keeps plain `check` unchanged. Tests should cover three things. A (?i) rule should come out lower-cased and exact, while an escaped capital after a backslash stays as it is. A rule that is already fine should pass through unchanged. The --fix-case and json combination should be refused.